The demo database that `velmora-admin init-db` builds carries fixed dates. As time passes, a fresh demo shows nothing in the current month, and it may hold records that are out of step with today. The demo should be dated from the day it is made, with recent records in today's month and nothing later than today, so it looks current whenever it is set up.

Today initDb opens the database file being built, runs the schema script, and then runs the demo script if that file exists. The demo rows are loaded exactly as the script writes them, so their dates never move. I plan to shift the dates once the demo script has run, anchored to db::today(), and to do it only in that branch. When the demo script is missing, the database holds no demo data, so there is nothing to move. I prefer this over rewriting the SQL with relative date expressions, because the script stays plain data and the shifting lives in one tested place. The shift still needs a look for how it handles the month boundary, so that records meant for "this month" land inside it.

The test builds a demo database in a temporary directory with init-db. It checks that customer 1003 (张伟) has exactly two entries in DSDF收款记录New dated from the first of today's month through today. It also checks that the maximum 收款日期 is not after today. The comparison is done on ISO date strings, so the stored dates have to be in ISO form. The test uses QDate::currentDate, which probably needs to agree with db::today().